ServiceClient currently exposes its conversion status and its session as loose public pieces. There is a numeric code with setStatus, getStatusCode and getStatusMessage, and there are public atomic-style fields such as calibrationId, csrfToken and cookie. Callers and tests poke at these directly, so nothing ensures a status change is coherent. The wanted outcome is that status moves only through named transitions and the session is read and written as one unit. The realtime-output tests need to follow that shape.

Right now the realtime-output tests drive and read the client's internals directly. One test forces the client into converting with setStatus(ServiceClient::converting, {}) and later checks getStatusCode() against ServiceClient::idle. Another reads calibrationId.get() to confirm that a key-changing setter cleared the calibration. That works only because ServiceClient publishes the raw code and each session field on its own. Any caller can set an arbitrary code and message pair, and the session fields can drift apart. I am moving status into its own object reached through getStatus(), with transitions such as begin, showStage, finish, fail and becomeIdle, plus getCode and getMessage, and with the codes living on ConversionStatus. The session becomes a value read through getSession() and written through setSession(). I am not simply renaming setStatus, because the point is that status changes go through named transitions.

In this file the converting setup becomes getStatus().begin(). The idle check compares getStatus().getCode() with ConversionStatus::idle, and the calibration check reads getSession().calibrationId as a plain string. The other test suites change the same way: the editor status cases, the engine tests, the voice workflow, and the shared-client helper that copies csrfToken and cookie. Each test should still pin the same behaviour. A block that runs past the end of the preview ends at idle with silence, and key-changing setters leave an empty calibration id while keeping folderId and pitchCorrection.